The log window's Read button stays clickable while a readout or transfer holds the line. The user only learns of the conflict from a refusal message after pressing it. The button should be greyed out for as long as the line is busy and come back afterwards, matching the other windows.

Today ReadLog checks host_.LineBusy() and shows a refusal, but the button itself gives no hint. EnableButtons sets kRead straight from its argument, so nothing ties the button to the line's state. I want the main window to push busy/idle into the log window, the same way it does for the parameter memory and parameter-file windows. The catch is that EnableButtons also switches buttons, for example when a read finishes. A plain setEnabled(!busy) would fight with it. So I keep two pieces of state: readWanted_, what the window's own state allows, and lineBusy_. kRead becomes the AND of the two in both SetLineBusy and EnableButtons. Open, Save and Export do not touch the line and stay as they are.

The in-ReadLog check stays as a backstop, now calling ShowLineBusy from line/LineBusy.h. The header needs the two new members, defaulting to not busy and not wanted. A test should toggle busy around EnableButtons(true) and EnableButtons(false) and check that Read only comes back when both allow it.